`bwk-supply-maker generate` accepts `--lock` values it cannot honour. It lets the same card be locked into two slots, the same slot be locked twice, and a card number that is not in the card catalogue (0, negative, or past the end). Those should be refused with exit status 2, nothing on stdout, and a one-line reason that names `--lock`. The command also prints only card numbers. Users want `--names`, which adds the card names in UTF-8 after the numbers, and `--json`, which gives one JSON array of supplies with each card's number, name and cost. The two options cannot be used together.

Today `ParseLock` only checks the form of the value. It needs a slot from 1 to 10, an equals sign, and a card number that fits in the range -32768 to 32767. It then sets `slotLock` and writes the card into `supply.cards`, and returns a bool. A second lock on the same slot silently overwrites the first. Locking one card into two slots is accepted. A card such as 81, 0 or -3 parses and goes straight to the generator, which was never meant to see it. The only error the user gets is a generic bad-value message, because a bool carries no reason.

I'm changing `ParseLock` and `ApplyValueOption` to return a reason string, empty when the value is accepted. Then each refusal can say exactly what is wrong, for example "--lock 4=31: slot 4 is locked twice" or "card 30 is locked twice". I check the slot first, then scan the slots already locked for the same card, and only then record the lock. That way the second occurrence is the one reported.

The catalogue check is different. The catalogue comes from `CardDataMaster.csv`, which is probably only loaded after `--data-dir` has been applied. So the "card N is not in the card catalogue" check most likely has to run after loading and before generating, not during option parsing. I'll confirm where the load happens. Either way the refusal must still produce status 2, empty stdout, and a first stderr line that contains "--lock" plus the reason. The usage text can follow on later lines.

For output, I'm adding an output form with three values: numbers, names and JSON. `--names` and `--json` together are refused with "exclude each other", the same wording the list command uses for `--data-dir` and `--user-data`. The JSON shape is the one the list command prints, an array of objects with "name" and "cards", where each card has "number", "name" and "cost". So I'll put the rendering in a shared supply output module (`SuppliesJson`, `SupplyNumbers`) instead of writing it twice. A generated supply has no name, so "name" is an empty string. Names stored in the master are Shift JIS and need converting to UTF-8, probably with the kit's CP932 converter.

The tests in this file need to pin all of that down. A parameterised refusal suite covers five cases: the same card in two slots, the same slot twice, card 81 when the catalogue has 80 cards, card 0 given after a valid lock, and a negative card. Each case checks status 2, empty stdout, and that the first stderr line contains "--lock" and the specific message. `PrintTo` and `RowName` keep the test names readable.

For `--names`, I replace card 20's name in the sample master with a Shift JIS encoding of a Japanese name and lock slots 1 and 2 to cards 20 and 33. The test then checks three things: the part before the first tab still parses as ten numbers, the rest starts with the UTF-8 name followed by "Card33", and there are exactly ten name fields.

For `--json`, I run the same seed, count and lock with and without the flag, so each JSON number can be compared slot by slot with the plain output. Each card's name must be "Card" plus its number and each cost must equal `SampleWeight`. The lock on slot 3 must show up as 44 in the second supply. A last test covers the `--names` and `--json` conflict. This needs nlohmann/json, `parameter_names.h` and the Shift JIS helper included in the test.